The chart file helpers are formatted differently from the project's usual style. Function bodies open their brace on a separate line, and some lines run past the column limit. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, temporaryFolder, lineChartPath, pieChartPath, clearLineChart and clearPieChart each put the opening brace of the body on its own line. The neighbouring pie chart code does the same with numbered, element, pieBlock, pieTemplate, joined and fillPie. That code also has two long concatenations and one fillSlot call that run too wide, and one trailing comment with two spaces before it. The problem is purely cosmetic. The layout does not match the attached-brace, width-limited style the project wants.

I will apply one formatting pass across the affected files rather than hand-editing single spots, so the result matches what the formatter produces. I will move the braces onto the signature line, wrap the long expressions, and normalise comment spacing. No logic, string literal, path or separator check changes; for example, lineChartPath still appends "/" only when the folder does not already end with one. Other files in the project probably need the same pass. The existing tests should pass unchanged, since behaviour is identical, and no new test is needed.